When a test file's first line declares input names, a word like "and", "OR" or "not" is accepted as an input name. A receptivity expression cannot actually test such an input, because these words read as operators. Loading should reject these names with a clear message, so the mistake is reported at load time instead of producing an input nothing can refer to.

Right now is_name accepts any identifier: it must start with a letter or underscore, and the rest must be letters, digits or underscores. So operator words used in receptivities pass, in both spellings the receptivity syntax probably uses ("and"/"AND", "or"/"OR", "not"/"NOT", "xor"/"XOR", "xnor"/"XNOR"). read_line then records them in given and names. The cleanest fix is to tighten is_name itself with a static set of these ten words, since read_line already routes every name through it. I am matching exact spellings, not lowercasing, because "And" is not an operator and should stay a valid name. The set is a std::set, so the file needs <set>. That header is probably already included since std::map is. I will also add <cctype> for isalpha and isalnum.

The rejection message in read_line should say that operator words are excluded, next to the existing "letters, digits and _" wording. Tests should check that "and" and "XNOR" are rejected with this reason. They should also check that mixed-case "And" and names like "android" that only contain an operator word are still accepted.